When a slow window manager is still leaving full screen after the engine has stopped waiting for it, entering full screen again records the window's passing full-screen state and size as the ones to return to. Leaving full screen afterwards then fails to restore the window's real normal state and geometry. Re-entering should keep the saved state until the window is really back.

Today enter() takes a fresh snapshot of windowState() and geometry() whenever the widget's window has changed, or when neither m_sentFull nor m_waiting is set. The m_waiting part covers a request still being answered, but once m_patience gives up, m_waiting probably clears while the window manager may still be carrying the window out of full screen. A re-entry in that gap passes the check and saves full-screen values as the window's normal ones. Lengthening the patience only narrows the gap, so I want the check to rest on what the window system actually reports.

I record in answered() the last reportedFull value on every report, whether or not we are waiting, and keep a member for it in the header, false by default. enter() then reuses the earlier snapshot while that report still says full. A changed window still always gets a fresh snapshot. A test should time out an exit with the window manager still reporting full, re-enter, and leave, expecting the original geometry. Once a report off arrives, a later enter() should take a new snapshot.